The borderless main window's caption buttons (about, help, minimise and the other window button) can only be used with the mouse. Assistive tools already see each one's normal picture as a button named by its tool tip, but the keyboard cannot reach them: Tab skips them, no focus is drawn on them, and Space or Enter does nothing. Keyboard-only users therefore cannot open the about box or the help, or minimise the window. Each caption button should be a Tab stop with a visible focus frame, and Space or Enter should press it exactly as a click does.

Right now CaptionButtonPicture is a plain QLabel that inherits its constructors. It is marked as an accessible button whose press calls activate(i), and it is transparent to mouse events. The hover code in highlight() swaps it for its highlighted twin by hiding the normal label. A QLabel takes no focus and handles no keys, so nothing from the keyboard reaches activate(). I will give the class a constructor that sets Qt::TabFocus, a pressed() signal that the menu connects to the same activate(i), a keyPressEvent that emits pressed() for Space, Return or Enter (ignoring auto-repeat and passing other keys on to QLabel), and a paintEvent that draws the focus frame while the label has focus.

zib_link_button already does this key test and focus-frame drawing inline. Rather than copy it a second time, I will move both into AccessibleButton as isPressKey and drawFocusFrame and have the link button call them. drawFocusFrame takes a rect, so the picture can inset its frame by a pixel while the link keeps its full rect. The frame is forced with State_KeyboardFocusChange so it appears whenever the control has focus, not only after a Tab.

The tricky case is highlight(). If the focused picture is hidden when the pointer hovers it, Qt moves the focus on to the next control. So the focused normal picture has to stay visible, and the highlight has to be raised above it so the hover look still shows. A test should check that Tab reaches each picture, that Space and Enter call activate once while a held key that auto-repeats does not, that modified keys are ignored, and that hovering the focused button keeps the focus where it is.